Today only one scenario, a shell that stays silent at the password prompt, checks that a login attempt leaves the screen and its earlier result untouched and shows no message. The data-driven timing cases check only the elapsed time and the bytes sent. Every scripted scenario should also prove that, logged in or not, the screen and text stay as they were and nothing is said.

The data-driven test starts shellB with the row's script and creates a quiet window. It times the connection, checks the elapsed time against atLeastMs, waits 100 ms and compares shellB->received() with the expected wire. A separate test, failedLoginChangesNothingOnScreen, does the screen check for a single case. It uses shellA at shellAddress2 with silence on the password, pre-fills the window with nettest::showEarlierResult, spies on ShowInformationTr, expects ConnectTCP to fail, and then asserts the outcome. That leaves the other scripts unchecked for side effects on the display. I will fold the check into the data-driven test and drop the single-case one, so every row asserts the same thing.

The earlier result and the QSignalSpy must be set up before the clock starts. That keeps the setup out of the timing and ensures the spy catches anything emitted during the connect. The NETTEST_OUTCOME check goes at the end, after the wire comparison. It asserts an empty message, nettest::earlierPicture and nettest::earlierText, whether or not the login succeeded. The silent-password case is probably already a row in the data table; I need to confirm that, and add a row if it is not, so its coverage is not lost. I should also check whether shellA or shellAddress2 are still used anywhere once the old test is gone.